The per-track band analysis breaks at low sample rates. At 22.05 kHz the top bands get filter coefficients close to 2 (the 16 kHz band is pulled to 0.475 fs, and the 10 kHz band keeps its centre), which is past the range where the state-variable recurrence stays stable. Those bands grow without bound and the snapshot readings become garbage. Every band should stay finite and give a sensible level at any rate a host may use. The per-sample cost of the analysis should also come down, with each band's state still matching the plain per-band recurrence exactly.

Today analysis_band_filters sets each band's coefficient to 2·sin(π·fc/fs), with the centre limited to 0.475 fs. For every sample, feed replaces non-finite left and right samples with zero and averages them into a mono value m. Each band then runs the recurrence: low += coef·band, band += coef·(m − low − damping·band), and energy follows band² through the shared smoothing factor. At 48 kHz all fifteen centres fit and the coefficients stay moderate. At 22.05 kHz, band 14 gets 2·sin(0.475π), which is nearly 2, and band 13 gets 2·sin(10000π/22050), which is also close to 2. The present test even asserts those values, so it pins the bug in place.

The cause is the stability limit of this filter form. With damping d, the recurrence only stays bounded while the coefficient is below √(d²+4) − d. For the damping of 0.2315887 that limit is about 1.78. Limiting the centre frequency to 0.475 fs does not help, because the coefficient near Nyquist is still about 2. I want to clamp the coefficient itself, not just the frequency, to 0.98 times that bound. The 2% margin keeps the poles off the edge, where float rounding alone can make the filter ring or grow. Pulling the centres further down for low rates would also work, but that needs a frequency cap chosen for each damping value. A clamp on the coefficient follows the real condition directly. The bound depends on the damping, so each band's clamp should use its own damping value. Probably all bands share 0.2315887, but I'll check that before relying on it.

The other need is cost. There are fifteen bands, each with a scalar loop per sample, which is a natural fit for vector lanes across bands. The risk is that a vector path gives slightly different results. Bit-exactness with the scalar recurrence needs three things: the same operation order, no fused multiply-add contraction, and the same zero substitution for non-finite input. Fifteen is not a multiple of common lane widths, so the leftover lanes need padding or a scalar tail that gives identical values. Slices arrive in arbitrary sizes from the processor. State must carry across calls with no per-call warm-up or per-block rounding differences, including slices of a single sample.

The rest of the code mostly stays the same. bands() still has to expose low, band, energy, coef and damping per band, because tests and probably the snapshot read them. analysis_snapshot turns energy into bands_db, and that path should keep working unchanged. I'll still check that any vector state layout gets copied back to, or is viewed as, the per-band structs.

For the tests, I'll replace the coefficient test. At 48 kHz, band 14 should be exactly 2·sin(16000π/48000) and band 0's damping should be 0.2315887. At 22.05 kHz, bands 13 and 14 should both equal the clamped value, and band 12 (6.3 kHz) should keep its unclamped sine. A bit-for-bit test should run a scalar reference over two sines, with a NaN at one sample and a loud spike of 40 at another. It feeds the real analyzer in uneven slices of 1 and 700 samples, then compares low, band and energy with exact equality rather than a tolerance.

Finally, a stress test should run ten seconds of full-scale pseudo-random noise at 22.05, 44.1, 48 and 96 kHz. It should check that every band stays finite and that its dB reading falls between −60 and 20. The reading has to be finite, and it must also show that the band is really passing signal, not sitting silent at the floor.